When a store preview plays to its end, the preview player currently throws away its audio output and builds a new one for the next preview. It does this so the sound device is not held open while the program rests. Recreating the output on every preview is unnecessary churn. The output's own stop already ends its session and closes the device. The wanted behaviour: a finished preview stops its output, which frees the device, and the same output is reused for later previews.

Today, OnMessage in ClsPreviewPlayer returns early while a fetch is awaited or a preview is still playing and not at its end. Otherwise it calls Stop, resets the output, stops the timer and reports the end through onEnded. Because the output is reset, Output() goes back to null, and the next Play has to call makeOutput again. The header comments describe that cycle: makeOutput runs "while no output is open", Output is null again "once the output was closed", and the timer runs "while the output is open". I can drop the reset because a stopped output already ends its session and closes the sound device until the next preview. So Stop alone keeps the device quiet at rest, and the output can live as long as the player. The fetching case still returns early and is unchanged.

Edge cases: onEnded must still fire only when a source was set, and the timer must still stop. The header comments need to describe the new lifetime: makeOutput on the first playback, Output null only until then, and the timer running while a preview plays. The state comment in the source file needs the same update. The purchase-list test should now expect that after a preview ends, Output() is non-null and not playing. Pressing the preview icon again should make the same output play. The test's name and its comment should change to match.